A frame window created with the FS_MENU style gets no menu bar. Today the code only carries a comment saying the menus build one when the frame's template names a menu set. Such frames should get a menu bar across their top edge, placed inside the border when the frame has one, so that menu-enabled windows actually show their menus.

Today createFrameControls makes the status line and other frame controls, but for FS_MENU it does nothing. A comment hands that job to the menus module, which is meant to build the bar itself when the template names a menu set. In the keyboard code the menus were reached through a NavigationServices table of function pointers that was filled in from outside. That table is going away in favour of direct calls to the menus code, so the frame should create its own bar in the same direct way. I'll include the menus header and, when FS_MENU is set, call createMenuBar with the frame, a rectangle and f->templateId.

The rectangle mirrors how the status line is placed. With a border it starts at (1, 1) and is r.xExtent - 2 wide. Without a border it starts at (0, 0) and spans r.xExtent. I pass 0 for the height the same way the status line does. I still need to check that createMenuBar handles a template with no menu set cleanly, most likely by creating nothing. A test should cover a bordered and an unbordered FS_MENU frame and check where the bar lands and how wide it is.